The main window's encode and decode commands reach their collaborators through global lookups. The file dialog and the check dialog come from the window registry, the session is fetched from a process-wide accessor, and every start of a command reassigns the tooltips of every window. This makes Form1's coding commands hard to test in isolation and ties them to construction-order quirks. The wanted outcome: the encode ("AN") and decode ("Aus") commands use the session and dialogs the main window was given when it was built. Their user-visible behaviour stays the same: the refusals, the beep without a loaded file, and opening the check dialog after decoding.

Today `Form1::Code_AN_Click` and `Code_Aus_Click` look up `Selpr6` through `Windows::get`, and `StartCommand` pulls the session from `session::Current()`. After `PrepareCreateMode` it calls `Module2::SetToolTips()`, which goes back into the program-level `SetToolTips` and makes every dialog just to assign tooltips. The decode path ends by fetching `Form3` from the registry and calling `exec`. So this file depends on the registry and on the wiring header, `main_window/program.h`, even though wiring is meant to happen in one place.

Form1 is now built with a `session::Session&` and a `Needs` bundle of lazy makers (`files()`, `check()`, `viewer()`, `info()`, `help`, `end`). The click handlers should use `needs_.files()` and `needs_.check()`, and pass `session_` into `StartCommand` as a parameter. I prefer that to having `StartCommand` reach into the Form1 member, because it is a free function in an anonymous namespace. Keeping the lookups lazy matters: the dialog should be made only when a command first needs it, not while the main window loads, as `SetToolTips` and `ConnectDialogs` made it with `Windows::get`.

Dropping `Module2::SetToolTips()` from `StartCommand` is the subtle part. The tooltip pass was probably there because dialogs were created on demand and needed their tips. That responsibility now belongs with whoever builds each window. `Form_Load` only applies Form1's own tips, so I still need to check that Selpr6, Form2, Form3, Form4 and the new-folder and search dialogs get theirs where they are constructed. Otherwise they lose tooltips.

Once this is done, the includes of `main_window/program.h` and `platform/windows.h` go. Tests should pin down the observable behaviour. An encode on an already-encoded marker shows `kAlreadyEncoded` and stops. Without a loaded file it beeps and returns after `PrepareCreateMode`. A failure in `OpenForCreating` reports a device error and does not open the check dialog. Decode opens the check dialog only on success. All of this can be tested with a test-owned session and stub makers instead of the global registry.